The standard message box titles ("Warning", "Error", "Information") are hard-coded English strings, so a translated build still shows English captions on every warning, error and info dialog. These titles should be translatable like the rest of the interface, so localized users see consistent dialogs.

Right now MessageBox::warning, error and information pass QStringLiteral titles straight to show(). QStringLiteral bypasses Qt's translation machinery entirely, so lupdate never extracts these strings and no installed translator can replace them. The same pattern appears in other places, such as the process dialog, the export dialog, the checksum verify messages and the update prompt. Those get converted alongside this file so the whole UI moves to translatable text at once.

MessageBox is probably a plain helper with static functions rather than a QObject with Q_OBJECT, so tr() is not available. I'll use QCoreApplication::translate with an explicit "halvane::MessageBox" context, which needs the QCoreApplication include. That context keeps the strings grouped the way a class context would be, and it is the same approach the update check and checksum code use with their own contexts. The body text is already supplied by callers, who are responsible for translating it. A test should confirm that with no translator loaded, the titles still read exactly "Warning", "Error" and "Information".